On the start window, when I open the dialog for creating a new account set and then cancel it with Escape, pressing Enter afterwards does nothing. I have to click the start window before Enter logs me into the selected set. Keyboard users expect focus to come back to the login window once the dialog closes, so that Enter logs in straight away. Please fix the focus and activation after the cancelled dialog, and cover it with a regression test.

The start window has a button, object name "CM0", that opens a NewDbWindow as a child dialog. When that dialog is dismissed with Escape, keyboard focus probably does not go back to a widget in StartWindow that acts on Return. The fix is probably one of two things: the window is not reactivated, or the default/login button is not the focus target. The usual suspects are how the dialog is shown (modality, parent, or a non-Qt-managed hide) and whether StartWindow restores focus and its default button after the dialog returns. I still need to look at NewDbWindow's cancel path and StartWindow's slot for "CM0" to find which one it is.

I would rather restore activation and focus in StartWindow once the dialog finishes than rely on any later click. That keeps the fix local to the code that opened the dialog. A hack in the login key handling would only paper over the lost focus. The precondition is a registry with at least one entry, since login needs a set to log into. The registry might also be empty, and then Enter should not claim a login.

The test should drive this end to end. It uses ScriptedDialogs and a TestAccountSet registered in the Registry under a name. It then shows StartWindow, waits for it to become active, and clicks "CM0". Next it finds the visible NewDbWindow child and sends Escape, then checks that the dialog is hidden. Finally it sends Return to whatever QApplication::focusWidget() is, and expects exactly one loggedIn signal. The test must assert that a focus widget exists at all, because a null focus is the failure mode itself. The new includes for Registry, the login windows, QPushButton, QSignalSpy and QApplication follow from this.